Each LP solve carries a wall-clock time limit. A suspend and resume, or a clock correction, during an ordinary least-cost solve can cut it off with "reached its time limit". Solves should be bounded only by the iteration count, so results don't depend on the clock.

Today RunSimplex passes GLPK both it_lim = kIterationLimit and tm_lim = kTimeLimitMilliseconds (10000). FailureText maps GLP_ETMLIM to kTimeLimitReached. GLPK measures that limit against the wall clock. If the clock steps forward mid-solve, because of a suspend or resume or a time correction, a normal 20-iteration solve could fail for no real reason. The only case the limits exist for is the pathological one, such as MakeSoybeanMealExtreme, where the simplex turns forever. That program hits 100000 iterations well under a second, so the iteration cap is enough on its own. I could raise the timeout instead, but any clock jump can still exceed it, so I drop the time limit entirely.

This means removing kTimeLimitMilliseconds and kTimeLimitReached from the header and rewriting its comments to say there is no time limit and why. I also drop the tm_lim setting and the GLP_ETMLIM case. GLP_ETMLIM should then never come back, but if it does, it falls to the default "code N" text. Both tests that accepted either message, the LP one and the least-cost eval, should now pin the outcome exactly to kIterationLimitReached. Other uses of kTimeLimitReached probably exist and need a look.